Colour masks use far more memory than they need to. Building a mask for a given width and height keeps a full scaled copy of it, four bytes for every pixel. Each button or slot region then keeps a byte for every pixel of its bounding box, so large masks at high resolutions cost a lot. I want masks and their regions to take memory roughly in proportion to their shapes, not to their scaled area. Lookups, bounds, regions, hit tests and blending must give exactly the same results as now, including nearest-pixel scaling.

Today the constructor scales the loaded surface into `rgb_`, one packed 0x00RRGGBB word per scaled pixel. `valid()` reports whether that copy exists. Each `Region` holds `box_` plus `bits_`, a byte per pixel of the box, and `contains` indexes straight into it. Both costs grow with area. The scaled copy adds nothing: nearest-pixel scaling is only a choice of source column and row for each output pixel. A field's pixels come as horizontal runs per row, so a byte grid over the box is mostly wasted.

My plan is to keep a pointer to the source surface and two small tables, `xs_` and `ys_`, mapping scaled columns and rows back to source coordinates. Reads go through `_source_row` and `_value`, which masks off the alpha byte. A surface that is not ARGB8888 gets converted once into `converted_`, and every other read uses the caller's surface directly. That means the loaded surface must outlive the mask. This is a new lifetime rule, so I have to check every caller and update the header comments. `valid()` no longer has a meaning and goes away, so callers that use it probably need adjusting. The raster include and the row helper become unused.

For regions I considered a packed bitset per box. It would still grow with box area, so I store sorted runs (y, x0, x1, inclusive) with `row_start_` offsets, `box_.h + 1` of them. The box and count then come from the runs themselves. `contains` checks only the runs of one row. While building regions I need a visited mark per scaled pixel, and one bit per pixel is enough for that. The old byte-label scheme and its limits can go.

Edge cases: an empty run list has to leave a zero count, so `contains` returns false. Rows inside the box that have no runs must get equal start and end offsets. The runs can arrive in any order, so the constructor sorts them, and it assumes they do not overlap. A zero-sized mask must still work. Tests should pin `at()` against nearest-pixel scaling on odd ratios and a non-ARGB source. They should also check that region boxes, counts, `contains` on gaps and edges, and `blend_onto` output all match the previous behaviour, including a region with several runs on one row.